The environment-light sampling table can give a texel, or a whole cell, zero probability. Dark regions, or steps lost when the CDFs are quantised to 16 bits, leave flat stretches, so the sampler can never pick those directions even though light is there. Every texel and every cell should keep some probability, and every CDF should still end at 65535.

The table is laid out as 64 per-cell CDFs of 256 entries each, then a 64-entry CDF over the cells starting at entry 16384. The current test only checks cells 0, 7, 36 and 63 plus the cell CDF. It requires entries to be non-decreasing and the last entry to be 65535. That allows repeated values and a first entry of 0, which mean zero-probability texels or cells. Those are probably produced when small weights round to nothing after quantisation. For directions that are never drawn, the density the table reports is either zero or out of step with what the sampler does.

I plan to give each step a floor in the builder: every texel, and every cell in the cell CDF, keeps at least one unit of probability. The total still has to end exactly at 65535, so the remaining range gets rescaled. With at most 256 steps per CDF, a minimum of one unit each easily fits in 16 bits. The test should cover all 64 cells and the cell CDF, not a sample of them. For each CDF it should require a first entry above 0, strictly rising entries, and 65535 as the final entry. The existing check that drawn directions match the reported density should still pass with the floor in place.